The step that grows a consistent orientation from one facet to its neighbours exists twice: once in G3Surface::OrientNormal2 and again as a hand-copied variant in the boolean orientation code, which differs only in how it counts the facet sides meeting at an edge. The two copies can drift apart, so orientation could quietly differ between paths. I want one implementation of that step, shared by both, with each caller still deciding how the side count is answered. Behaviour must not change.

At present OrientNormal2 walks the facet's edge loop. For each neighbour across an edge it skips the edge if the neighbour is missing, is the facet itself, is already marked, differs in GetDoubleSided, or if more than two sides join the edge's vertex pair, using GetEdgeCount2 > 2. Otherwise, when both facets pass the edge in the same GetMoveDirection, it calls NegPlane on the neighbour. It then marks the neighbour and adds it to the front. OrientNeighbours in the boolean file repeats exactly this, except that the side-count test goes through MoreThanTwoSides with the SharedPairs. The only real difference is that one predicate, so I will move the loop into a small shared helper in a mesh detail header. The helper takes the facet, the front and a callable that decides whether an edge has more than two sides. I considered handing the pairs to OrientNormal2 instead, but that would tie G3Surface to a type owned by the boolean operations. A callable keeps the mesh side independent.

The helper must keep the order of the checks and call the predicate last, because the ring walk is the expensive test. In the boolean path the lambda has to capture the facet currently being expanded (g) so that MoreThanTwoSides gets the right facet. OrientNeighbours then goes away, and both files include the new header. Tests should check that oriented results stay the same with and without pairs. The flood must still stop at edges shared by more than two sides and at changes in double-sidedness, and it must still flip a neighbour only when the move directions agree.